In the sandboxed path of createInFolderWithoutToolkit, the folder checked against saved grants is a bare path, and the check runs only when no error comes back. Grant lookup should use the same standardized folder that creation writes into, skipping the check when none exists. Otherwise the check and the write can disagree.

Today creationFolder returns a std::filesystem::path and reports a missing current folder through the error_code. In the sandboxed branch here I call it, and if ec is clear I ask access.bestSavedRoot whether some grant covers the folder, returning nullopt when none does. creationFolder is becoming one that yields an optional standardized folder, and bestSavedRoot and the creation code take that folder type. This caller has to follow or it won't compile, and it should test the optional rather than ec.

I test presence instead of the error because the new creationFolder also returns nothing when the path cannot be made into an absolute standard folder. It sets invalid_argument in that case, so either test would work, but the optional is what I dereference. When there is no folder I fall through to creation, which computes the folder again and reports the failure itself. A test should pin down that a sandboxed run with no covering grant returns nullopt, and that a vanished current folder still reaches the reporting path.